The test support helpers are spread across several small headers, and the program-runner header carries its own private whole-file reader. Tests that need a scratch folder, a closed loopback port or a file's raw bytes each pull from a different place under different names. The wanted outcome is one shared file-testing header and one loopback header, with consistent helper names that all suites, including the zob check tests, use. This avoids duplicate helpers drifting apart.

Right now the zob check tests include a refused-port header and a temp-folder header. They use TempFolder for the per-test folder, readWholeFile to snapshot ZObrowser.ini before and after a check run, and refusedLoopbackPort() to point the settings at a server that is not there. readWholeFile is defined inline in the runprogram header. It opens the file in binary mode and streams rdbuf into a string, and runInFolder also uses it to collect stdout and stderr. So a file helper lives in a header that is really about launching programs.

I am moving byte reading into the filetesting header as readBytes and having runprogram include that header. That way runInFolder and the tests share one definition and nothing else gets copied. The folder type becomes ScratchFolder and the port helper becomes unusedLoopbackPort from a loopback header. In this file that means swapping the two includes, the member type, the two calls in SignsInAgainstTheSite and the call in WithoutATerminalQuestionsAreCancelled. Renaming in place is better than keeping wrapper aliases under the old names, because aliases would leave two spellings alive.

readBytes has to keep the binary-mode, whole-content behaviour. The "settings are only read" check compares exact bytes, and run.out is compared to exact strings such as "online\tfetchOk\n". Other suites that used TempFolder, refusedLoopbackPort or readWholeFile probably need the same renames, and I should search for any remaining uses. The existing assertions on status, out and err stay as they are and are enough to catch a regression.